The inspect companion works out its own executable's location in several places. On Windows the gnuplot lookup has its own copy of that code. Gnuplot can also still be found through empty or relative entries of the search path, and those resolve from the working folder, where the user's firings are. The companion should find its location through one shared routine on each platform. Gnuplot should only come from the companion's own folder or from absolute folders on the search path.

In this Windows file, own_path sits in the anonymous namespace and loops on GetModuleFileNameW, doubling the buffer until the name fits. companion_command and program_command use it. The gnuplot lookup elsewhere has a second copy of the same loop, and the POSIX side calls read_symlink on /proc/self/exe twice. I will rename own_path to own_executable, move it out of the anonymous namespace, and declare it in program_command.h. The comment there will say it returns the full path, or empty when the system does not say. The gnuplot code then calls it and no longer duplicates the loop. The POSIX file gets a matching own_executable that returns an empty path on error, and both of its callers switch to it.

The gnuplot code also needs to filter PATH so that only drive-rooted or share entries remain. If own_executable comes back empty, it should find nothing. A test should plant a gnuplot in the output folder, put an empty, "." or relative PATH entry in front, and check the plant never runs while serie.txt is still written.